Shape character IDs are currently handed out from process-wide state. The test suite has to call a global reset before each movie, and two movies built in one process could interfere with each other's numbering. Each movie should own its own sequence of character IDs, so that every shape built for a movie gets its ID from that movie. Compiling several movies, or running tests one after another, should then give deterministic, independent numbering without any global reset.

Today the figure assembly helper builds an SwfShape from the frame bounds alone, and the shape presumably gets its character ID from a global counter. The tests show this: they call resetCharacterIds() before creating an SwfMovie. That hidden coupling is why numbering depends on what ran earlier in the process. The fix I want is for SwfShape to take its ID explicitly, passed in by the caller, and for the ID to come from the movie through target.swf.characterIds(), whose take() returns the next ID.

In this file I'll thread an SwfCharacterIds& through assemble() and have buildFigure pass target.swf.characterIds() on every branch. That covers the gradient fill, the picture fill, the fallback to solid black after a picture fails to load, and the default solid fill. I'm passing the ID source into the builder instead of letting assemble look up a movie itself, because assemble doesn't otherwise need the movie, and a narrow dependency keeps the shape builders easy to test on their own. I also need the SwfMovie header here so the characterIds() accessor is visible.

Every other place that constructs an SwfShape has to follow the same pattern: the picture background, the picture rectangle, the substitute square, the clip-art reader and buildLine, plus their declarations. Test helpers like bitmapSquare and rectangleShape need it too, drawing IDs from movie.characterIds(). One thing to watch is the picture path, where addPicture runs before the shape is made. If the bitmap draws its ID from the same sequence, the shape's ID must come after it, and calling take() inside assemble keeps that order. A test should build two movies in one process and check that the first shape in each gets the same ID. It should also check that IDs within one movie increase with no gaps, with no global reset anywhere.